The explorer window's commands are looked up and wired by string names. Each command's caption, keys and picture live in one place, and its work is bound somewhere else, name by name: rename, new-file templates, delete and so on. A misspelt name or a forgotten binding fails quietly and leaves the command disabled, with nothing pointing at the cause. I want every command of the explorer window described completely in one place: caption, hint, keys, icon, enable rule, what it runs and what it depends on. Code and tests should name commands in a way the compiler checks. Tests must still be able to watch a command.

Today TStifinderKommandoer keeps a QStringList of names, a QHash from name to QAction, and a second QHash from name to a std::function that setArbejde fills in. kommando(const QString&) returns the action, harArbejde says whether anything is bound, and a command with no work stays disabled whatever its rule says. The work arrives from outside. TElementKommandoer::bind, for example, calls m_vindue.setArbejde with literals like "Rename", "DeletePermanent" and "aEmptyRB". It also walks a separate Skabeloner list that pairs names like "Action3" with template file names. So one command is spread over at least three places, all keyed by strings.

The cause of the fragility is that the string is the only link between them. A typo in either the table or a binder produces a command that never enables. A renamed action orphans its work. Nothing at compile time notices either. stifinderregler already has a Kommando enum and an AntalKommandoer count, so the window can be keyed by those directly. That turns kommando(), koer() and the storage into fixed arrays indexed by int(id) instead of hashes.

I want one row per command holding everything: the id, the action's object name, text, hint, key list, theme icon names with "|" between alternatives, a QStyle fallback pixmap (SP_CustomBase meaning no picture), the enable Regel, and a plain function pointer that acts on a Twinform. The list is returned by stifinderkommandoer::tabel(), in toolbar order, with row i holding command i, so raekke(id) is just an index. I choose a function pointer over std::function captured at bind time because the rows are static data and the handler reaches everything through the window it is handed. That is why the constructor gains a Twinform *maal. Without one the actions are built and shown but have nothing to run on.

Some commands genuinely depend on outside pieces: a program starter, an "open with program" hook, rename support. Others depend on a window this program simply lacks. I express that as a Forudsaetning per row (Ingen, Starter, MedProgram, Omdoebning, Mangler) rather than as presence of bound work. The window answers through the harForudsaetning callback, and tilgaengelig(id) combines it with the row. A handler may be null only for Mangler, and such a command stays disabled. I still need to decide what happens when harForudsaetning is left unset; treating it as "not available" for anything but Ingen seems the careful reading.

Tests currently swap a command's work with setArbejde. That becomes erstat(id, work), stored in a separate array of replacements that koer prefers over the row's handler. koer keeps the m_koerer counter and the ledig() signal, since a paste or dialog can still spin the event loop. lavMenu and lavGenvejsmenu take Kommando lists instead of names. Elsewhere, Twinform's setArbejde gives way to a replace-for-tests call. TElementKommandoer::bind and the Skabeloner list go, with the template file names probably moving into the rows' handlers. Callers such as startOmdoebIStedet switch to Kommando::Rename2, and the window tests add a using for Kommando.

A test should pin down that tabel() has exactly AntalKommandoer rows and that each row's id equals its position. It should check that object names are unique, and that only Mangler rows have a null handler and those stay disabled. It should show that a command whose prerequisite is missing is disabled even when its rule allows it. Finally, erstat should replace the work that koer runs, and koerer() should be true during that work, with ledig() following.